BitBlt treats every surface as one device pixel per table pixel. Windows, memory DCs and bitmaps can now be created at a table scale larger than 1, so a copy between two such surfaces lands at the wrong place and size. A copy from a surface of one scale to a surface of another, such as a chooser's 1x preview of a larger deck, has nowhere to go at all. Block copies should work correctly at any scale.

Today BlockCopy plans its clipping in one coordinate space, and its QImage run copies whole rows by bytes per line. That is right only when both images hold one device pixel per table pixel. Surfaces now carry a scale, with s by s device pixels for each table pixel. So I keep planning in table pixels and add a scaled(scale) that multiplies the offsets and the width and height into device pixels. When both sides share a scale, I run the scaled plan through the existing row copy. That keeps the overlap-correct path for blits within one surface.

When the scales differ, the images must be two distinct surfaces, so overlap cannot happen. There I walk the destination's device rows and columns and pick the source pixel at row * sourceScale / destinationScale, which is a nearest-pixel choice, cheap and exact for whole-number ratios. An empty plan returns early. The caller has to pass each surface's scale and must already have clipped against table sizes. The BitBlt caller still needs a look to make sure it does both. Tests should pin down that equal-scale copies match a scaled reference, that downscaling picks the expected pixels, and that upscaling replicates each source pixel into a block.